Writing an elevation table has to be given a mutable ProfileState. Each point's calculation writes the station and offset into that state, and every point is computed from scratch. The table writer should take the profile read-only. Long station walks should be computed progressively instead of restarting at every point, and each failing point should still carry a clear reason.

Today CalculatePoint, declared in the header, sets state.CalcStation and state.CalcOffset. It then calls CalculateElevation and reads CalcSuper and CalcElevation back. It catches OverflowError and looks up a reason with ZeroLengthRowAt. That lookup scans every curve row, then every superelevation row, for one that has zero length at that station. Because of this, WriteTable must take a non-const ProfileState&, and each failing point repeats the whole search. I want WriteTable to take a const ProfileState&. CalculatePoint then becomes a file-local helper driven by an ElevationWalk, and it no longer appears in the header.

The walk gives each point back as a WalkPoint with ok, super, elevation, curveRow and segmentRow. It expects the stations of one walk in a monotonic order, which StationWalk provides. The reason for a failure comes from the row the calculation actually failed at, the curve row if nonzero and otherwise the segment row. If that row has station1 equal to station2, it reports zero length. Otherwise it reports a float-range overflow.

Callers that pass a mutable state still compile against the const signature. I still need to check any caller that depends on CalcStation being left set after a table run. Tests should check that the zero-length message text is unchanged. They should also check that over-large or offset-less requests throw TableRequestError and write nothing.